korvex-batch only prints its summary to the terminal, so a script that drives a batch has nothing stable to read back. I want it to take a path for a machine-readable JSON report and a path for a CSV table of the maps. Both files belong to the batch itself and must not be passed on to korvex. A relative path should be taken from the working folder. Giving either option twice, or with no value, should be refused as bad usage.

Today parse_options fills BatchOptions from the arguments plus a working folder. It reads what korvex-batch needs for itself (inputs, jobs, the q1 choice, output extension) and collects what goes on to each run in korvex_args, where "-q1" goes too. The table-driven test already holds refusals such as "-x given twice" and "unknown option '-z'". The new --report and --csv options should follow the same pattern: each takes one value, "--report needs a value" when the value is missing, "--csv given twice" when repeated. The paths are stored as options.report and options.csv. A relative path like r.json is resolved against the working folder ("/home/u/r.json"), and an absolute one stays as given. The resolving probably belongs here rather than at write time, so the JSON can record the full path under options.report.

The parse test should also pin down that neither path leaks into korvex_args. With "-q1" among the arguments, q1 should be set and korvex_args should be just {"-q1"}. The writing side is a separate piece that needs its own look: batch_report_json, summary_csv with CRLF rows and quoted fields, and a failure status when the report path is a directory. The other test files cover that, so in this file I only add the two bad-usage rows and one test for how paths are resolved and where they go.